In joker games where no pair pays, the strategy chart can describe a card kept alone only by its rank, by how many straights the discards leave it (for ten and up), or as any card from 2 to 9. It cannot say whether a discarded card shares the kept card's suit, which costs that card flush chances. We want chart words that separate "flush penalty" from "no flush penalty" for a lone card of any rank, and that combine with the straight-clear words. Coarser words must still cover every hold their finer words cover, so the line search can merge lines.

Today `hold_patterns` handles one kept card in two steps. It calls `discarded_ranks` to collect the ranks of the non-wild discards, then passes the kept card's rank and its `clear_count` to `lone_card`. `lone_card` pushes the named key with a `kClear` field for ten and up, then the bare named key, then `kSpotAlone` for spot cards. Only ranks matter here. The kept card's suit and the discards' suits are never looked at, so a queen kept beside a thrown-away two of its own suit gets the same pattern as one with no suit-mates thrown away. `add_vocabulary` has the same limit: it lists straight-clear keys only from `kTen` upward, plus `kSpotAlone`.

I will give `lone_card` the game, the deal and the mask, and let it work out the held card's rank and suit itself. The caller keys this path on `k == 1`, so exactly one mask bit is set. It makes one pass over the discards: non-wild discards add their rank to `gone` as before, and any non-wild discard of the held suit marks a penalty. Wild discards count for neither. The penalty goes into a new `kPenalty` field. The value 1 means "flush penalty" and 2 means "no flush penalty", so 0 can still mean "not said". That lets one two-bit mask, `kPenaltyBits`, strip the field. The function then pushes, finest first, card|penalty|straights and card|straights for non-spot ranks, then card|penalty and the bare card, then `kSpotAlone` for spot ranks. I prefer this to keeping `discarded_ranks` and adding a sibling suit helper, because the same discards drive both fields and the caller stays a single call.

In `coarser`, a key with both fields gets two parents, one without the penalty and one without the clear. A key with either field gets the bare card as parent. The spot fallback to `kSpotAlone` now applies only to a bare card. So a nine with a penalty reaches "a card from 2 to 9 alone" only through "nine alone". That is probably fine if `coarser_patterns` follows the chain up, but I still need to check it does. A queen must never reach the spot word.

`add_vocabulary` now loops over every rank, not just ten up. For each rank it builds the bare card, plus the clear variants when the rank is not a spot card. Each of those comes in three forms: no penalty, penalty 1 and penalty 2. The chart reader will also need words for "flush penalty" and "no flush penalty". That lives elsewhere and needs a look.

Tests should pin down both sides of the penalty. A nine kept beside a discarded five of its suit must take "flush penalty", and the same hold must not take "no flush penalty". A queen beside a same-suit two must get both the penalty and its straight count. The ace case must not pick up a suit-mate by accident among its discards. A test on parents should check that the queen's finest key lists both half-coarse words, "queen alone, 1 straight clear" and "queen alone, flush penalty", along with "queen alone" and "one card alone", but not the spot word. The nine's "no flush penalty" key should reach "nine alone", the spot word and "one card alone".